In the battle window, the biggest stat values a warrior can have, 4125 hit points and 965 attack, don't fit their widgets. The HP counter label and the HP data line edit are too narrow, so the digits get clipped. Both should show the full number.

The battle window lays out its controls from the store. With the current sizing, the HP counter label, lblHP(0), and the HP data box, txtData(2), are probably too narrow for a four-digit value like 4125 in their font. The fix is most likely to widen these widgets, or to base their size on the font, in the layout code, which I still need to look at. Shrinking the font instead would only hide the problem and hurt readability. The data box's text probably includes the attack figure too, so I check the whole string data(2), not just "4125".

The test sets status[0].hp to 4125 and attack to 965, which the comment states are the maximums, then opens the window. It measures with QFontMetrics::horizontalAdvance against each widget's font. The label has to hold "4125" within its width. For the line edit, the text's advance plus 6 pixels must not exceed the widget's width, because the frame and margins use a couple of pixels on each side. Printing the data text on failure makes a failing case easy to diagnose.